When Tarv is already running, starting it again does show the running copy's window, but the second start exits without a word. From a terminal or a script you cannot tell what happened. Also, `tarv-app --help` or a mistyped option should work on a machine with no display, such as over SSH or in a script, and today that is not guaranteed. Wanted: a second start prints "Tarv is already running; its window is shown." only after the running copy has actually taken the request. `--help` and unknown options should answer without any display. The GUI's own options, such as `-platform offscreen`, must still be accepted.

Today the process tests check three things about a second start: it exits normally with status 0, and the first copy's window becomes visible. Nothing checks what the second start says. The hand-over tests call `InstanceHandOver::askRunningCopyToShow` straight from the test thread, while the `InstanceHandOver` under test lives on that same thread. That only works because asking is not expected to wait for the listener to read anything.

I want the message to be true when it is printed, so the ask has to wait for the running copy to answer within `answerTimeoutMs`. Succeeding as soon as a connection opens is not enough. The listening side already exists, so an ask blocked on the test thread would starve the event loop that has to serve it, and it would time out. I'll add a small helper, `askFromAnotherThread`, that runs the ask through `std::async` and spins `QCoreApplication::processEvents` until the future is ready. That mirrors reality: the second copy is a separate process, and the running copy serves requests from its event loop. Capturing by reference is fine because the helper does not return until the future is done. A `QThread` would work too, but it adds more ceremony for no gain in a test.

The wait-for-answer behaviour needs its own edge case. A copy that listens but never reads has not taken the request. I'll build one with `NotifyChannel::listenPrivately` and a backlog of 4, and never accept on it. The kernel still completes the connect, so only a missing answer can reveal the problem. The ask with a 200 ms limit must return false, and its failure text must contain "did not answer". That text is what the second start prints on stderr after "its window could not be shown". The existing no-listener case, with a 100 ms timeout, stays false. The later successful ask in the descriptor-exhaustion test goes through the helper as well.

For options, the start should read the command line under a plain `QCoreApplication`, before any `QApplication` is made. It should also take the lock or ask the holder of the lock, all before any GUI exists. `QCommandLineParser`'s `process` then prints help or "Unknown option 'no-such-option'." and exits. A parser that only knows Tarv's options would reject `-platform offscreen`, because `QApplication` consumes those only later. So the GUI options have to be registered too, hidden from help, and parsing has to use single-dash word mode so `-platform` is not read as `-p -l -a …`.

The test should pin all of this down in a real process. I'll strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. Then `--help` must exit 0 with "Usage: " on stdout, and the mistyped option must exit 1 with the unknown-option message on stderr. `-platform offscreen --help` must exit 0. Each process gets a generous 30 s to finish, and `std::make_unique` keeps the `QProcess` objects alive for inspection after the lambda returns.

In the second-start test I'll assert the exact stdout line, including its newline from `puts`, before waiting for the window. The line is printed only after the answer arrives, so it is a reliable sign that the window is on its way. The file's header comment should also mention that a second start speaks and that options are read without a display.